The about box reaches the outside world through process-wide state. Its browser link calls a global shell-open, and on failure it calls a global beep and a message box. Tests can only observe or fake these by installing and clearing global setters. The box also keeps its own static "shown" hook only so that tests can drive it. This is fragile, because one test's leftovers leak into the next. The about box should instead use the desktop services its caller passes in: opening links, sounds and message boxes. It should need no test-only hook.

Right now TFVintaAbout is built with only a parent widget. lbWwwClick calls the free ShellExecuteOpen with the link text. If the result is 32 or less, it calls the free MessageBeep(0) and then ShowMessageBox with the Polish "cannot start the default browser" text. ShowAbout creates the form, centres it on its opener, and calls a static ShownHook if one is set. Only then does it call exec. SetAboutShownHook exists only for tests. Every test therefore has to install and reset globals: the shell opener, the beep, the message box and this hook.

The message-box unit is moving to a TDesktop that it is handed. Its signature now takes the desktop first, and beeps and boxes go through Desktop.Sounds and Desktop.MessageBoxes. That forces the about box to carry a desktop anyway, and the same fix fits here. The constructor takes a const TDesktop& and stores it as desktop_. ShowAbout takes the desktop and passes it to the form. The link path uses desktop_.Opener for ShellExecuteOpen and desktop_.Sounds.MessageBeep(0). It also hands desktop_ to ShowMessageBox. I keep the order the same, beep before box, and keep the same 32 threshold. The header needs matching declarations, and every caller of ShowAbout must now supply a desktop. Those callers still need a look.

I drop the shown hook instead of moving it onto the desktop. A test can catch the next modal dialog generically, which is what DriveNextModal in the test support is for. So nothing in the product is there only for tests. One detail: desktop_ is a reference. The desktop must outlive the form, which holds here because ShowAbout owns the form only for the length of exec. The FVintaAbout reset on exit stays as it is.

The tests should build a fresh recording desktop in init and run ShowAbout with its services. Cleanup only checks that FVintaAbout is back to null, since no globals are left to clear. They should pin down three things. A working browser gets exactly one open request, for the maker's site, with no beep or box. A failing browser records a beep of 0 followed by an error box with that text, and the dialog stays open. The existing checks on layout, version, keys and left-click-only links should pass unchanged.